The picture window flushes pending events by calling Qt's event processing directly from many places: progress reporting, first paint, the window's constructor, loading a file and the advanced editor. Each site handles this on its own. It should go through one shared point, so the behaviour can be defined and adjusted in one place.

Right now `PictureProc1Progress` calls `QApplication::processEvents()` before it sets `PictureBusy`. `FirstPaint` calls it before `ApplyPictureOptions`, and the same bare call also appears between the setup steps of the `TMainForm1` constructor, after `PushUndo` in `LoadIntoPicture`, and at the start of `AdvancedEditing`. These are nested event loops run in the middle of work. If how they should behave ever needs to change, for example around re-entry while a progress callback is running, I would have to edit every copy and keep them in step. So I am putting a single helper in a shared header and calling it at each site. The other option is tuning flags at each call, which just spreads the same decision around again.

The helper has to keep what the callers rely on today. The Previews dialog must still appear and become modal. `FirstPaint` must still run the stored recipe, and progress must still end cleanly at `kProgressEnd`. I will probably also look for remaining direct calls elsewhere in the window code. The existing tests should pin this down: the advanced editor opening and cancelling without changing undo depth, first paint and capture running the recipe, and pasting or loading leaving the view unlocked.